The terminal test helper lives under tests/support, but its types and functions sit in a namespace called harness. Test code therefore says harness::Terminal, harness::Options, harness::Position and so on, which does not match where the helper lives. The namespace should match its directory, so readers can find the code from the name it is used by, and every test using it should follow.

The header includes tests/support/vterm_screen.h and wraps Options, Terminal, Position, Cell, defaultColor, defaultTimeoutMs and WaitLooking in namespace harness. Callers spell all of these with harness::. The usage comment at the top does the same. The code works, but the name breaks the link to the directory. I rename the namespace in place to support. I don't add an alias for the old name, because that would leave two spellings in use and the mismatch would never go away. The opening line, the closing comment and the usage example all have to change so the documentation stays in step.

There is no behaviour to change, so nothing new needs testing. A rename like this breaks the build for any caller still using harness::, and that is the real check. I update the shell-based tests, the console writer tests and the demo test to support::. The implementation file probably opens the same namespace and needs the same edit, and I should search for any other harness:: uses. The TEST suite name Harness is only a gtest label, so I leave it as it is.